When a -datadir path names an ordinary file rather than a folder, DataDir::set does not drop it the way it drops a missing path. A plain file can pass a write check, so it gets accepted and everything later fails. An unusable -datadir, missing or a plain file, should be silently ignored so the home folder fallback is used.

Today the test only pins down the missing-folder case. Calling DataDir::set with a path that does not exist leaves DataDir::path() on the home fallback, "/home/u/.veltra/", and creates nothing at the given path. The acceptance check in DataDir::set probably tests whether the path is writable, or only whether it exists. A regular file the user can write passes that kind of check, so it is probably taken as the data directory even though nothing can be created inside it. The fix belongs in DataDir::set, probably by requiring the given path to be an existing directory before any write test. That is better than adding a separate special case for files, because one rule then covers both bad inputs and keeps the drop silent.

In the test I create a plain file named "plain" in the temp dir and loop over both bad inputs under SCOPED_TRACE. For each I check that the path falls back to the home folder and that the fallback directory exists. Afterwards I check that "/no" was never created and that "plain" is still a regular file, so the fallback neither deletes it nor turns it into a folder.